The command-line parser writes its results straight into a whole conversion session's settings and run state, and it resets that session first. Parsing arguments therefore cannot happen without building a session. It also leaves a caller such as the argument fuzz target juggling two sessions just to compare results. The parser should instead return everything the arguments ask for as a plain value, starting from the command line's default settings.

Today ParseCommandLine takes a Session& and the Parser writes into RunState. -I sets CommandLineMode and InputRoot, -O sets OutputFolder, -C sets OutputFormat, and --jobs stores session.jobs. With arguments present the session is reset for command-line mode first. Whether the start is Run or Window is read back from CommandLineMode. The parser is therefore tied to the session, while the rest of the engine is moving toward plans, queues and per-file results. Naming and conversion now take RunPlan, FileJob and NameValues instead of a Session.

I'll give ParsedCommandLine its own Settings plus input, output, conversion, debug and an int32_t jobs. A jobs value that is not a whole number from 1 up stays -1, so the run's checks still refuse it. The Parser fills the result by reference and keeps a private run_ flag for the Run kind. The header then includes the settings header instead of forward-declaring Session. Callers have to build their run from the parsed value, and the fuzz harness drops its two sessions. Tests should check that parsing the same arguments twice gives identical results, that the jobs limits map to -1, and that -i alone yields StartKind::Run.